A query the data set runs can only take named ":NAME" parameters. Store texts written with '?' placeholders, like the report designer's load and read texts, cannot be opened through it. Callers fall back to raw SQL queries for them and lose the data set's handling. Such texts should be openable with positional values, and those values should stay in effect until they are replaced.

Today the data set binds only through its Parameters collection, which is keyed by name. A text that uses '?' has no names to bind, so the report designer runs its load query through a raw query and reads columns with q.value. I want the data set to hold an ordered list of values for '?' texts. That list lives in Private beside params and persists across reopens until it is set again, so a caller sets it once and reopens freely. The alternative of inventing names for the '?' marks would change the text and be fragile, so I'm not doing that.

The write-back helpers (columnOf, whereKey, writeInsert, writeUpdate, writeDelete) and the table parsing belong in a separate writer unit, which makes the header smaller. That still needs checking against every caller of these helpers. A test should open a '?' text with bound values, then reopen it and confirm the same values still apply.